Mech file loading and the other places that handle a mech's modification type compare it against bare numbers (1, 2, 3). The meaning of each value lives only in people's heads. These checks should use shared, named meanings so that readers can follow them and the places can't drift apart. Behavior must stay the same.

In the V2 front section, BodyParser::parseV2Front reads a qint16 modification code and sets IsLAM for 1, IsOmniMech for 2 and IsUtility for 3. Mech::MechMod and SetMechMod use the same numbers, and so does the XML writer, which also compares Artemis values against 0. Nothing ties these together. If one place were misread, the others would quietly disagree. The shared rules vocabulary header is where these names belong. I'll include it in the reader and compare against ModLandAirMech, ModOmniMech and ModUtilityMech, which keep the on-disk values 1, 2 and 3.

I'm not introducing an enum class or a switch in the reader. The field is read as a raw qint16 from disk, and unknown codes (0 or anything else) must still leave all three flags false. Plain integral constants keep the comparison and that fallthrough identical. A round-trip test should pin the mapping: a file whose mod is 1, 2 or 3 sets exactly one matching flag, and a file whose mod is 0 sets none.